When the data window and the model window are printed at the same resolution, their summary lines (spread and shots) and their tables do not always land on the same dots. At 300 dpi the 15/72-inch indent falls between two dots, and the two pages can end up one dot apart. Both printed pages should follow the same layout rules so that they match exactly.

DataWindow::PrintData turns page coordinates into integers with its own local helper, whole(). That helper returns 0 for non-finite values, clamps to ±1e9 and then truncates with static_cast<int>. It is used for the centred heading, for the indent r * 15.0 / 72 and for the table's top, 2 * t + h + 1.5 * h. At 300 dpi the indent works out to 62.5, so the rounding rule decides which dot is used. The model page probably converts through the shared toPixel in core/plot/plotgeometry.h, which likely rounds rather than truncates. I still need to check that. If it does, the two pages put the same text one dot apart.

I will drop whole() and call toPixel at every point where whole() is used now. Changing the model page to truncate would also make the pages agree, but keeping one shared conversion means they cannot drift apart again. I still need to check that toPixel also handles NaN and huge values, since whole() guarded against both. A test should print both pages at 300 dpi on a 2550×3300 recorder with a spread set. It should then check that the spread and shot lines have the same text and the same left edge, and that the first table text starts on the same top row. This pins the case where the indent falls between two dots.